When a bare X session test fails while the app is still running, the log shows the app's thread stacks, but the app may be stuck waiting on the X server. It would help to also dump the X server's thread stacks so such stalls can be diagnosed from the log.

Today `cleanup()` warns about the app's state and exit code on failure. If the test failed and `m_app` is still in `QProcess::Running`, it also logs `threadStacks(m_app.processId())` before killing the app. That shows where the app stands, but a stalled start often means the app is blocked on a reply from the X server. The server's stacks are exactly what is missing.

The test does not own the server process, so it has no `QProcess` to ask for a pid. I'll read it from `ZELKA_XVFB_PID`, which the harness that starts Xvfb probably needs to export; that still needs a look. I'll parse it with `toLongLong()` and dump only when it is above zero, so an unset or malformed variable just skips the dump. The server dump sits inside the same failed-and-running branch, next to the app's, which means the `if` needs braces now. A test of this would only confirm that a missing variable adds nothing to the output.